The test suite has tests that pin down implementation details or repeat coverage found elsewhere. One example is the closed-form stiffness check on a single unit right triangle. Trim these redundant, brittle tests so the suite checks behaviour that matters and is cheaper to maintain.

Today the element test file has a test, TriangleStiffness.UnitRightTriangleMatchesTheClosedForm. It builds the three-node stiffness for the triangle (0,0),(1,0),(0,1) with E = 1 and ν = 0 in plane stress. It then compares the result against a hand-written B matrix multiplied out as 0.5·Bᵀ·D·B. That is one hard-coded case. The same file already has a templated helper, expectSymmetricWithRigidBodyNullSpace, which checks general stiffness properties. The integration-rule tests also check the quadrature underneath. Across the test tree, other narrow tests of this kind are being dropped and shared helpers such as the rectangle mesh are being consolidated at the same time.

I am removing the closed-form test and not rewriting it. The hand-typed B matrix is one more thing to keep in sync, and it adds little beyond the symmetry and null-space checks. I still need to confirm that the remaining tests exercise the three-node element, and that nothing else refers to this test. No new assertions are needed here. The remaining property checks, symmetry and the rigid-body null space, have to keep passing.